When a make run is killed outright (SIGKILL, a crash, a power cut), its hidden output beside OUT and its work folder in the temp directory stay behind forever. Nothing can tell them apart from a live run's files, so nothing cleans them up. make, and the other writing commands, should remove what dead runs left behind when they start, leave running ones alone, and say that they did so.

Today make names its hidden output beside OUT with a fixed pattern, ".gyrolook-pack-XXXXXX.360", and its work folder in the temp directory "gyrolook-pack-XXXXXX". Neither name says which process owns it, so a later run cannot know whether the owner is gone. I am adding a shared naming helper, Leftovers, that puts the process id into the name. The export comment will then describe the form ".OUT.gyrolook-pack-<pid>-XXXXXX". A sweep at startup in main can then remove only entries whose process is gone. Here I build both names through Leftovers::pattern: a "." prefix and ".360" suffix for the file beside OUT, and the default for the work folder. ExportTarget and the private folders get the same treatment, so every command uses one naming scheme and the sweep only has to recognise one pattern.

While here, I am closing a small gap. The work folder is created and only afterwards handed to InterruptGuard::addFolder. A signal that arrives in between leaves an unregistered folder. I am wrapping creation and registration in InterruptGuard::holdOff. I am also unlocking right after registering, so that the long processPhotos step stays interruptible. The early return on an invalid folder simply drops the hold. A test should check that the names carry the pid, that a leftover with a dead pid is removed at the next start while one with a live pid survives, and that an interrupt during setup leaves nothing behind.